Merging shard reports is slow. Every shard file is read one after another, and the large merged report is turned into JSON on a single thread. Both steps should use several threads. The merged JSON file must stay byte-for-byte identical to what the ordinary indented writer produces today, so that anything reading or comparing the file is unaffected.

Today MergeReports reads each file named by --from in a loop, calling ReadJsonReport and stopping at the first failure. WriteOutputs then writes the merged result through WriteJsonReport, which probably serialises the whole object with QJsonDocument in one pass. For a merged report with many runs, both the reads and the serialisation are bottlenecks. In this header I declare three functions: ReadShardReports, which reads the files in parallel and reports the first failing file's error in --from order; IndentedJson; and WriteMergedJson. I also rewrap MissingShardsText's signature.

Output has to match exactly. So I serialise the report with an empty "runs" array, find that array's text in the result, and splice in the runs, which are serialised in chunks on separate threads and re-indented two levels. If the array is missing, is empty, or its marker isn't found, I fall back to the plain writer. Scalar runs need care. Tests should check that IndentedJson equals toJson(Indented) on real reports and on odd cases, and that a read failure still gives the first file's error.